When the system runs short of inotify watches or has no inotify instance left, the detectors already name the limit that ran out and fall back to walking the folders they cannot watch. A walk only looks at a bounded number of entries, though, and in whatever order the file system returns them, so a session started today can sit beyond that bound and never be noticed. New Codex rollouts and Claude sessions should be heard in every shortage case, not just when one instance remains, because being told about a fresh session is the program's whole job.

The shortage test runs the program in a child user namespace with one inotify limit lowered: 200 watches, one instance, or no instance. It seeds a history, then keeps appending a task_complete line to today's Codex rollout and a stop line to today's Claude session, collecting what the receiver reports. Today each `Shortage` row carries a `heard` flag. Only "OneInstance" sets it, and only that row waits for both sessions and asserts `codex:rollout-today` and `claude:today`. The other two rows leave their loop as soon as the log contains the WARN text and check nothing else. The struct's own comment explains why: where a walk is the only way to find a session, the walk's entry limit together with the file system's order decides whether today's files are reached at all.

That is the real gap. Without watches, the walk is the only route to a new session, and a bounded walk in directory order can use up its budget on old history and never get to today's file. The fix belongs in the walkers, which should visit the newest entries first so the bound cuts off stale history and not the live session. I still need to look at how the Codex and Claude walkers list folders and apply their limit, and have both sort by recency before the bound applies. Raising the limit would only make the failure rarer, and so would depending on directory order, so neither is the answer.

With that in place, the test should no longer carry an exception. I can drop `heard` from `Shortage` and from the three rows. The loop then simply runs until both sessions are heard or 60 seconds pass, and both EXPECT_TRUE checks apply to every row. The comment above the test should say how each case still hears new sessions: through the one feed when one instance is left, and through walks that go newest first when watches run out.

One edge case: the loop used to stop as soon as the warning appeared. It will now stop once both sessions are heard, and the WARN check still runs afterwards on `outcome`, but only when `warned` is non-empty. That check passes only if the warning has been logged by the time the loop ends. The warning is probably emitted when the watch or instance is first refused, well before any walk finds today's file, but I should confirm it cannot come after the heard events. For "OneInstance", `warned` stays empty, so nothing about the log changes there.

The test should therefore pin down that both today's rollout and today's Claude session are heard in all three shortage rows, and that each row with a warning still names the right sysctl and its value. The seeded history from `write_history` matters here: it needs enough older entries that a walk in plain directory order could plausibly miss today's files, or the test proves little about ordering.